Several test files put a gtest assertion straight under an unbraced `if`, as in `if (cond) EXPECT_EQ(...)`. Because the `EXPECT_*` macros expand to their own if/else, this form sets off dangling-else warnings on some compilers. It also stops a warnings-as-errors build. The tests should build cleanly with those warnings on, and every check should keep meaning exactly what it means today.

In the boost effects tests there are two such spots. One is in the burst test, where `args[7]` is checked against `Bits(kQuarter)` when the call is `DrawImagePartRotated`. The other is in the after-image test, where `args[7]` is checked against `Bits(c.angle)` under the same condition. The EXPECT_EQ macro expands to an if/else, so a bare `if` in front of it leaves an else that the compiler flags as ambiguous. The code does what it was meant to do, but the warning is real and it becomes fatal under -Werror.

The smallest fix is to wrap each guarded assertion in braces. That leaves the condition, the expected values and any streamed messages as they are. I could instead fold the condition into the assertion, or switch to a ternary, but either would change the failure output and how easy the checks are to read. The other test files with the same pattern get the same bracing: the shulken, layered output, window creation and pixel rules tests. A few neighbouring build fixes go along with it, such as an explicit `int32_t` cast in a ternary and a local copy of `Effects()` before a range-for. No new tests are needed. The existing assertions should still pass unchanged, and the build should show no dangling-else warnings.